Option.exe is slower to start than it should be. Before its window appears it pulls in the shell and common-dialog libraries and starts COM, even though most sessions never open a file dialog. That work should wait until the user actually browses for a program. The browse dialog must still behave as it does now.

BrowseForProgram calls SHGetFolderPathA and GetOpenFileNameA directly. That static import makes the loader map shell32 and comdlg32 at process start. The app object also calls CoInitialize in InitInstance. I am moving COM start-up so it happens on first use. Once the app stops initialising COM early, this function has to make sure COM is running before the dialog opens. It then has to resolve both entry points at call time, not link against them. I use the project's late-library helper, LateFunctionAs together with NeedCom, as the option shell's file dialogs and ShellExecute now do. That keeps the shared COM shutdown in EndLateCom consistent, which linker delay-loading on its own would not.

Edge cases. If GetOpenFileNameA cannot be resolved, I return false before touching COM. If SHGetFolderPathA is missing, desktop stays empty and the initial name becomes "\.exe", the same as when that call fails today. The build probably still lists shell32 and comdlg32 as import libraries, and that still needs a look. A test should check three things. Choosing a file still fills the path, and cancelling returns false. Neither library is loaded at start-up, only after the dialog is first used.